The raw-connection helpers in our server test support cannot read the answer to a HEAD request. That answer carries a Content-Length but no body, so the reader waits for bytes that never come and then takes the next response's bytes as that body. I want tests to be able to read a status and headers alone and still read the next reply on the same connection. Tests that measure the server's resident memory also need readings that are not inflated when the build uses AddressSanitizer, which holds freed memory back by default.

Right now `read_reply` does everything in one pass. It waits for the blank line, parses the status from the first line, takes Content-Length from the headers, receives until `header_end + 4 + length` bytes are pending, then slices out the body and erases the lot. For a HEAD response the server sends a Content-Length that describes the GET body but sends no body. So the loop keeps calling `receive()` until it fails, or it swallows the start of the following response. Either way, a test that pipelines a HEAD and then another request on one connection breaks.

I'll split it. A new `read_head` reads the status and headers and erases them plus the CRLFCRLF from `pending_`, so what follows stays buffered. `read_reply` becomes `read_head` followed by the body read, which now counts from the start of `pending_`. I prefer this to special-casing HEAD inside `read_reply`, because the caller knows which method it sent and the reader doesn't. If no header block arrives, `read_head` still returns an empty `Reply`, as before. I keep the `std::min` guard on the erase so a short body after a closed connection does not overrun.

For memory, AddressSanitizer keeps a quarantine of freed blocks (256 MB by default), which shows up as resident memory and hides whether the server really lets go of what it freed. A small RAII class fits here. While it lives, it appends `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` to ASAN_OPTIONS, so a server started in that scope inherits them, and it restores the old value afterwards. It needs `<cstdlib>` for `getenv`. The guard is `__SANITIZE_ADDRESS__`, which is probably only defined by GCC, so I should check whether our clang sanitizer builds need a `__has_feature` check as well. When the variable was unset, restoring it leaves it set but empty, which ASan should treat the same as unset.

Tests should pin down three things. After a HEAD reply read with `read_head`, the next reply on the same connection parses fully. The HEAD status and headers match those of its GET. A memory-bound test started under the new class gives sensible readings in sanitizer builds.